On a screen narrower than the widest dialog (the welcome's pictures), dialogs run off the sides, and with a widened camera the veil behind them no longer covers the view. Dialogs should shrink as a whole to fit, and the veil should grow to match. The menu should offer one card per puzzle size, with the chosen card wearing the bird, instead of a single bird that flips between two sizes. Buttons whose normal size is not 1 should return to their own size after hover. The button archive name, now repeated across screens, should be declared once.

Right now a dialog item's endless acts get only `other`. `number` reaches nothing but a Button's click. That is why the menu's size bird needs two effects, switchToSmallClick and switchToBigClick, and two hard-coded spots. For a card per size I would rather have one effect, menuSizeClick, that reads which size it stands for. So I will pass the item's `number` into its acts as well as its click, via addActs, and update the DialogItem comments to match. The other option is one effect per size, but that grows with the size table and repeats the pattern I am removing. The menu will loop over PUZZLE_SIZES instead.

For narrow screens, shrinking each item would break the stack's depth steps. I will hang dialogRoot in a holder and scale that, so every page and step shrinks together. The limit is a half-width of 19.2 page units. The veil has to scale around its own depth, or it would drift in depth as the camera widens. The header comment should describe this. Item sizes become less uniform with this, and buttonIdleAction shrinking back to a fixed 1 would then be wrong. Idle should return to the button's own size, and hover should grow relative to it. The comments need to say that instead of naming fixed figures.

BUTTON_ARCHIVE is defined privately in the menu and probably in other screens too. I will move it beside DIALOG_DEPTH and delete the local copies. Tests that find bar buttons by child index will break, so they should find a button by the effect it runs. The tests should check three things: a narrow window keeps the welcome's pictures on screen, each size card's act receives its index, and a hovered button returns to its own scale.